Little-endian reading is duplicated. This detail header has its own get16, get32 and get64, and the contact and engine code above it each carry a private le32 or inline byte shifts. One shared reader should serve every layer, so the byte order is defined once and cannot drift.

Today this header defines get16, get32 and get64 inline in pst::detail, building values from bytes with shifts, and get64 combines two get32 calls. Other layers cannot reach these helpers cleanly, so the contact-group code, the contact reader and the property list each rewrote a le32 or did the shifts by hand. I want the readers to live in a public header, pst/little_endian.h, in namespace pst. Code inside detail that calls the unqualified get16, get32 and get64 keeps compiling through using-declarations, so no call sites in this layer need editing. The put and append writers stay here because only the writing side uses them.

The other copies switch to pst::get32. read_filetime can use get64 in place of stitching two le32 calls together. A test should check that get16, get32 and get64 read known byte patterns with the high bytes set, so sign extension or a wrong shift would show. It should also confirm that the multi-value splitting still rejects bad offsets.